On X, the splash window that comes up while the skin loads often shows nothing during the splash pause. The program shows the form and pauses right away. The window manager only places and maps a new window a moment later, so anything drawn before then never reaches the screen, and the user sees an empty or missing splash. Once a form has been shown, there should be a way to wait until its contents are actually on screen, so the following pause shows the picture. The wait must be bounded and must not hang without a window manager.

Today the form has no way to tell when its window really shows anything. After Show, GTK treats the window as mapped at once, so gtk_widget_get_mapped and a pumped draw give no useful signal. The X server maps the window only after the window manager has placed it, and a draw of the client area before that leaves nothing visible. The peer's Paint handler draws the form's raster into the cairo context, but nothing records that a draw happened. The skin loader calls Show, pumps messages, and then sleeps for SplashPauseMs. That sleep is exactly when the blank window sits there.

I will add a WaitUntilShown to the window-peer interface with an empty default, so peers other than GTK need not care. TForm will forward the call only when it has a window and is visible. In the GTK peer I will connect map-event and unmap-event to set an onScreen_ flag, which tracks the server's mapping rather than GTK's. Paint will increment a paints_ counter. The wait then runs in three steps. First, spin the main context until onScreen_ is set. Then queue a draw on layout_ and spin until paints_ changes. Finally, call gdk_display_sync so the server holds the pixels. A fixed sleep or a plain pump would be a guess, and it fails on a slow window manager. I spin with g_main_context_iteration(nullptr, FALSE) and a 1 ms g_usleep when the context is idle, instead of a blocking iteration. That keeps the deadline of kShownLimitMs (1000 ms) honoured even when no event arrives, for example with no window manager.

The edge cases need care. A hidden window returns at once. Handlers run during the spin and may free the form, and with it this peer. So I hold a copy of the alive_ shared pointer and stop touching members as soon as it reports false. That is why the sync happens only when the second wait returns with the peer still alive. If the deadline passes, the call simply returns, and the splash may then still be blank, but the program does not hang. An unmap during the wait clears onScreen_ again.

The skin loader calls WaitUntilShown right after the first Show, before the pause starts. The splash pause itself is probably best kept from blocking the loop as well, which touches the loader code. A GUI test should show the splash, call WaitUntilShown, and take a screenshot of the window's screen area after a display sync. The pixels should match the splash picture and not the desktop behind it. The test should also check that the call returns within about the limit when mapping never comes.